When a microphone calibration file is picked for a channel in the options sheet, and the user then unticks its enable box, the calibration does not stay off. The channel's choice to disable it should hold. The filename should be kept, and after saving and reloading the configuration the calibration should still be off.

In CMainFrame::InitChannelScaling, when a channel has a calibration filename, it copies the record and calls ReadCalibrationFile into that copy. On success it assigns the loaded copy back over record. The enabled flag lives in the same ChannelCalibration struct, so whatever ReadCalibrationFile leaves in IsEnabled replaces the user's choice. That is probably why an unticked calibration comes back as enabled. The file has no business deciding this. I could change ReadCalibrationFile instead, but its callers probably differ in what they expect there and that still needs a look. The narrow fix is to carry record.IsEnabled over onto loaded before the assignment. Everything else the file provides is still taken from it.

The test goes through the real options sheet. It writes a Mic50 calibration, picks it in the first combo, and asserts IsEnabled is 1. It then clicks the first enable box in a second sheet session and expects IsEnabled 0 with the filename still Mic50. Last, it saves and loads a config so the off state is shown to survive a round trip, which reloads through the same path.